The segment table's start and end addresses should come from each segment's own address and the mask. Today they come from a row's position and its neighbour in the listing, so they drift whenever the listing's order or contents change. Addresses must match the segment named on each row.

Right now segmentTable loops over the rows by index and asks rowRange for row k. That function relies on the rows standing in descending order: a segment ends where the row above it begins, and the first row ends at the mask's group value. The range is a property of the list, not of the segment. Now that listSegments builds rows from prefix lengths, that ordering assumption no longer holds. The header already states that segmentRange takes a segment's own address plus mask, class and network pattern. So I'll loop over the rows directly and ask segmentRange about each one.

A row that is not the own address of a segment of that size, or a class other than B or C, yields nothing. value_or(AddressRange{}) keeps those cells empty, as before. A 31-bit segment still reads "None" to "None". Tests should check the ranges for several class B and C masks, including the first row. They should also confirm that a stray row gets empty cells rather than borrowing a neighbour's bounds. The other callers of rowRange have already made the same switch.